When the employee registration XML for the social security office is rejected, or a value in it looks wrong, nothing links an attribute back to the form field it came from. Most attributes in this generator are written without any record of their source. That covers the sequence number, action code, dates, the small-scope flag, pension date, the severance and average-earnings values, and each insured-period entry. Every attribute in this export should be traceable to its source field, matching the other CSSZ generators, so that a reported problem can point the user straight to the field they need to fix.

The attribute writer that this generator uses for most nodes, TZapisAtributuCSSZ, now registers its node against the dataset when it is constructed. Its field-based helpers (AtrPole, Orezane, Kod, Datum, Kladne) pass the field name through, so anything written that way already gets its origin. The gaps are the places where this file computes a value first and then calls the plain Atr(attribute, value). Examples are sqnr built from Poradi, act with the leading zeros stripped from Akce, the mandatory dates from PovinneDatumText, the optional fro/to dates, and sme converted from the MalyRozsah flag. In each of these the field name is known at the call site and is lost only because Atr has no way to receive it.

For those calls I use the Atr overload that also takes the field name. It records the attribute-to-field pair and then writes the value. I keep the computed value exactly as it is and only name the field next to it. The optional attributes keep their guard, so fro from DatumOd and to from DenKonce are recorded only when the date is not empty and the attribute is actually written.

The unemployment compensation node is different. belong, fullpay and avgmonear go through a separate writer (ZapisAtrNodeCurrencyNula and the like), not through the field-aware helpers. Rather than rework how those currency values are formatted, I record the three mappings once at the end of SlozNodeUnemplcomp, using Odstupne, OdstupneVypl and PrumVydelek. The Kladne calls on the same node already carry their fields.

Pension periods need a small restructuring. SlozNodePensionPeriods currently fills a std::array of date pairs from the numbered PojOd/PojDo fields and then passes bare TDate values to SlozNodePensionPeriod. By that point the field names are gone. Instead I pass the period index. The loop still skips a period whose start date is zero, but it now runs from 1 to PocetObdobi and checks the PojOd field directly. SlozNodePensionPeriod builds both numbered field names with Cislovane, records fro and to against them, and reads the dates itself. The open-period rule stays as it is: to is written only when Do is nonzero. Recording to for an open period only names the field that would supply the value, which still helps point to where an end date belongs. With the array gone, the array include can be dropped. The header declaration of SlozNodePensionPeriod changes to take an int.

I include UZapisPoliCSSZ.h for the recording function. The other generators are moving to the same field-aware style, so this file should end up consistent with them. Whether any remaining plain Atr calls in parts of the file I am not touching now still lose their field needs a look.

A test should generate a registration and check the recorded origin for each kind of attribute. It should confirm that sqnr maps to Poradi, act to Akce, dat to Datum and sme to MalyRozsah. It should also check that fro on the employee is recorded only when DatumOd is filled. For the compensation node it should check the three currency attributes. For pension periods it should check that each emitted period maps to its own numbered fields, that a period with an empty start date produces neither a node nor a mapping, and that the XML output itself stays byte-for-byte unchanged.